The read and write workflows keep what is known about the connected unit in the wrong places. The unit's known image and its usable memory size live on the workspace, so they outlive the connection. The link layer reaches into the application services and the progress window, and the link's failure and progress state are open fields that anyone can poke. I want the connection to own what it knows about the unit and to forget it when it closes. The link should report progress without knowing about windows. Reads, backups and writes must behave exactly as they do today.

Today every workflow here takes a `link::Link&`, a plain struct with public members. The workflows read `link.lastFailure` directly. `PhasedBlocks` plants a raw `PhasedProgress*` into `link.phases` and clears it in its destructor. The usable size comes from `link::UsableMemorySize(ws.device)`, and the unit's known bytes sit in `ws.unitImage`. The transfer calls (`QuickReadEepromShowing`, `ReadEeprom`, `WriteBlocks`) take the whole `Services&`, so the link layer includes the services and progress headers and opens the progress window itself.

The trouble is that what the unit holds is a fact about this activation's connection, not about the document being edited. While it lives on the workspace, closing the port leaves a stale image behind, and a later changed-blocks write could be planned against the wrong unit. The link layer has a similar problem: it knows about windows and services only because the transfers draw progress themselves.

The link side moves to a `UnitSession` class. It owns the port, clock and ledger, and it exposes `memorySize()`, `unitImage()`/`SetUnitImage`, `lastFailure()` and an `onProgress` callback. Its `Close()` forgets the image and the size. `KnownUnitImage` moves into the link namespace, so this file pulls it in with a using-declaration and keeps `UnitRead` as an alias. Transfers now take an `EventLoop&` and a `TransferObserver`. Here I build a `TransferWindow` from `sv` just before each transfer and pass `sv.loop` and the window. That keeps the window on the workflow side, where it belongs.

Most of this file is a mechanical rewrite. Every `ws.unitImage` read or reset becomes `link.unitImage()` or `link.SetUnitImage(...)`. This covers the reset before a read, the not-programmed and completed reads, a cancelled or failed backup, an unfinished write, and the image after a completed write. `TransferOf` and `CheckAndEncode` take the session so the size comes from `link.memorySize()`. Where that size gets filled in still needs a look in the session code, probably from the device information read on connect. The one piece that needs thought is `PhasedBlocks`. There is no `phases` pointer any more, so it saves the session's current `onProgress` and installs a wrapper. The wrapper maps the block counts through `phases.Report` and passes the combined figure to the saved callback. The destructor restores the saved callback. If no callback is set, it installs nothing, because there is nothing to show. The lambda captures `phases` by reference, which is fine since `phases` is declared before `reporting` in `WriteWorkflow` and so outlives it.

A few edge cases need care. `ReadUnit` must store the image on the session only after a successful, uncancelled quick read, as before. `AfterWrite` now gets the session's prior image, read before `SetUnitImage` replaces it. The backup phase sizing must still test `link.unitImage()` before the backup runs. Since the link header now owns `KnownUnitImage`, this file has to stop expecting it from the workspace. The other callers of these workflows must also pass a `UnitSession`.

Tests should check several things:
- A failed or cancelled read leaves the session with no image.
- A completed read stores the image together with its `readTo`.
- A write without a backup takes its base from the session's image.
- After closing the session, a write can no longer plan changed blocks from an old image.
- The progress callback sees one combined bar across the backup and the write.
- The original callback is back in place once `WriteWorkflow` returns, on both the completed and the failed paths.